Russian sentences that put a count after "in" or give how long something lasts come out in the wrong form. Russian needs "через 1 секунду" and "уже 21 минуту", but the translation can only give the plain form or the form that follows "about". Language files need a way to give a counted noun's accusative singular. Callers should be able to ask for a count in the case its sentence governs. Languages that do not decline must read as before.

Today the header offers two ways to translate a count. UTL_translate_plural picks a form by the language's plural rule. UTL_translate_plural_genitive gives the form a genitive-governing preposition takes. Callers such as plural_count and time_str pass a 0/1 "genitive" flag. Russian also needs the accusative. By the last two digits, a singular ending in 1 (but not 11) takes its own object form. Counts ending in 2–4 (not 12–14) take the plural's GENITIVE entry. Everything else takes the plain plural. A third boolean would be clumsy, so I will replace the flag with a case enum, UTL_gram_case (nominative, genitive, accusative). One function, UTL_translate_plural_case, then serves every case. This also fits a sentence like the download-streams line, which mixes a genitive time with an accusative count. Dictionary 2 will hold the accusative singulars, read from ACCUSATIVE entries.

In a language that does not decline, the nominative form holds. An accusative entry, where one exists, stands in for the singular, and a missing entry falls back to the plain singular. With no language loaded, the English text comes back. The language-file test has to read ACCUSATIVE lines. It must check that each one belongs to a counted singular with a plain entry, and its text scan must look for the new function name. Unit tests should pin down the Russian boundaries: 1, 21, 101 against 11, 3 and 22 against 12, and 5, 0, and -1. They should also cover French zero as a singular, and German taking the accusative entry at 1 only.